Sorting a domain table by name is heavier than it needs to be. Each row's case-insensitive ASCII name key is a full upper-cased copy of the name, and ranking compares those copies byte by byte, even though names such as host names almost always differ early on. The table's rows also already have distinct entries, yet they still go through a pass that numbers distinct items. Name sorting should get cheaper while giving exactly the same order as the ASCII case-insensitive text compare. That includes long names, names that differ only late or only in length, and names containing zero bytes.

Today AsciiFoldedTextKey returns a std::string holding the whole text in upper case. RanksByKey numbers the distinct row items, builds one key per distinct item in parallel, and ranks those keys through the generic RanksOfKeys template. Every comparison during that ranking is a string comparison over heap-allocated copies. For names, the first bytes almost always settle the order, so most of this work is wasted.

I will make the key a small struct. High and Low hold the first 16 bytes in upper case, packed big-endian into two 64-bit integers. The bytes must be read as unsigned so that 0xFF still sorts above ASCII. Rest holds the remaining bytes in upper case, and Length is the text's length. The defaulted operator<=> compares High, Low, Rest and Length in that order. Big-endian packing makes integer order equal byte order, and texts whose first 16 bytes differ in upper case never reach Rest. Short texts are zero-padded, which makes "a" and "a\0" pack identically, so Length has to break that tie. I will also declare a non-template RanksOfKeys for a vector of these keys, so ranking can exploit the integer parts. Because an exact non-template match beats the template, RanksOfDistinct will pick it up. I still need to check that the declaration sits before the template's use and that the definition in the source keeps ties sharing a rank.

I also want to split RanksByKey. The new RanksOfDistinct builds the keys and ranks them for items the caller already knows are distinct. RanksByKey keeps numbering the distinct items and then maps the ranks back to rows. TDomainReport::NameRanks can call RanksOfDistinct directly, since a table's row keys are distinct pointers and numbering them buys nothing. Keeping the key a plain value type, rather than writing a custom comparator, lets it fit the existing key-based path unchanged.

Tests should cover texts of exactly 16 bytes against 17 bytes, and texts that differ only after byte 16 or only in case. They should also include long host names that differ late, dotted numbers, and embedded zero bytes, both "a" against "a\0" and "a\0b" against "a". A rank test over long names should show that case variants share a rank and that a prefix ranks below its extension.